A batch job's watermark cannot be given on the command line. When the job is copied as a command line, the note of what the line leaves out lists "the watermark" next to any unticked files, so a watermarked job cannot be replayed from a script or shell. Users want to switch the watermark on and set its text, font, colour, position and angle from the command line. A job copied as a command line should also run again to the same job. After that, only things such as unticked files should be reported as missing from the line.

Today TBatchJob keeps the watermark apart from the conversion options, in its own TWatermarkSettings member. Because of that, the command-line path never sees it. JobArguments emits nothing for it, and JobPartsWithoutSwitch has to report it as a second entry, "the watermark". The tests in this file pin that down. SavedJobReadsBackTheSame sets job.Watermark.Enabled and job.Watermark.Angle, and WhatTheCommandLineCannotSay expects two parts, the second being "the watermark".

I am moving the watermark into TConvertOptions as TWatermark. The engine takes it there directly, and the option-to-switch machinery works on Options. The only field that belongs to the stored settings alone is the font's edit background, and it stays on the job as WatermarkFontBackground. I prefer this to keeping a parallel struct and copying it into the options. A copy is exactly how the watermark slipped past the switch code before.

The new switches are /WATERMARK, /NOWATERMARK, /WATERMARKFONT, /WATERMARKCOLOR, /WATERMARKPOS and /WATERMARKANGLE. One thing I need to handle is that Angle only counts when Rotate is on. The save/read test must therefore set Options.Watermark.Rotate as well as Angle, or a round trip could fairly drop the angle. The test then reads back Options.Watermark.Enabled and Angle.

WhatTheCommandLineCannotSay becomes a test that the watermark now round-trips. I build the job with Applied from text, a bottom-right position and a 45-degree angle. Applying JobArguments(job) again must give the same arguments, and the line must carry a /WATERMARKPOS= switch. With 3 unticked files the note now has a single part, the unticked-files one. The GUI test that checked the note for the watermark gets renamed to match. Beyond that, the settings-file code and the main window probably still read and write the old job.Watermark member and need a look.